A single fetch response from the server can carry several literals. Each one is checked against the largest message size we accept, but not their sum. That lets a response grow past the limit by splitting its bulk across literals. A response whose literals together exceed the limit should be refused as too large.

In readResponse, the loop walks each line that ends in a literal announcement. It reads the announced size with literalSize and rejects the response with texts::messageTooLarge only if that one size is over limits::maxMessageBytes. Because the check is per literal, a FETCH with a BODY[HEADER] literal and a BODY[] literal, each just over half the limit, passes. The buffered response then holds more than any message we would take. The fix is to keep a running total across the loop for the whole response and compare that total against the limit. This keeps the single oversized literal case rejected as before.

A test should keep the existing single-literal-over-limit row. It should add one where two literals of maxMessageBytes/2 + 1 each must give messageTooLarge. The integration proxy that gates body fetches probably also needs to recognise BODY.PEEK[] alongside BODY.PEEK[TEXT].